Two places in the engine unpack every packed pattern of a module before playback begins, and each has its own copy of that loop: the section-playback path and the render/prepare path. The copies can drift apart, and other callers that need all patterns unpacked have to write the loop a third time. The pattern-packing code should own this step and offer it through the pattern API, so every player prepares modules the same way. Playback behaviour must stay the same.

Right now `UnpackPatterns` in the playback file and the body of `Prepare` in the other file hold the same loop. Each takes an `EngineLock`. Each walks up to `std::min(module->patternCount, kMaxPatterns)`, skips null slots and slots where `PatternIsUnpacked` is true, and calls `PLYRdecompressPattern` on the rest. Each stops with false on the first failure. Nothing is broken. The problem is that the "unpack everything before playing" rule lives in two callers, while the unpack primitive itself lives in the pattern file.

I'll add `PLYRdecompressAllPatterns` next to `PLYRdecompressPattern` and declare it in the header beside the other pattern functions. Both callers will use it, and `UnpackPatterns` will be deleted. I'm moving the loop as it is, including the lock and the early return, instead of rewriting it. A partial failure then still leaves the patterns already unpacked in place, as it does today. Because the new function uses `std::min`, the pattern file needs `<algorithm>`. I'll also reorder the includes so project headers come first, and rewrap a couple of long lines.

One thing to check is whether `PLYRdecompressPattern` takes `EngineLock` itself. If it does, that lock has to be re-entrant, but it was already nested like that in both old copies, so nothing changes. Neither old copy checked for a null module. `CheckModule` and `Prepare` run before the call, so I'll leave the new function without that check as well. Tests should cover a module with a mix of packed, unpacked and null patterns, where afterwards every non-null pattern is unpacked. They should also check that a module whose `patternCount` is above `kMaxPatterns` doesn't index past the array, and that a corrupt packed block makes both section playback and prepare fail.